Several tests in this file pause for a fixed time, from 20 ms up to 500 ms, before checking that something did not happen. Examples are a stale search reply that must not land, or a dropped or reset request whose late finish must not be delivered. These sleeps slow the suite, and under load they can pass by luck or flake. Each check should wait on the event it cares about rather than on the clock.

Right now the search test sleeps 50 ms and assumes the slow request has reached the server before it fires the fast one. It then sleeps 500 ms and assumes the slow reply has arrived and been ignored. Both are guesses about timing. The "slow" request may not even be in flight when "fast" goes out, and that would make the test prove nothing. I want the test server to confirm it received one request via `waitForRequests(1)` before the second search. Afterwards, `waitForLateAnswers()` should report that the delayed answer has gone out and had its chance to be handled. The same helper replaces the long sleeps in the other screen tests, so it has to live in the shared test server.

The `LatestRequests` cases are different. They finish a promise by hand with `promise.finish(...)`, so no network is involved. Anything that could still happen would come through queued events, so a 20 ms sleep is really "drain the event loop". A small shared `settle()` in support states that intent and does not depend on the clock. In the dropped and reset cases, `settle()` must still run the queued delivery, so that `delivered.size()` staying at 2 and `handled` staying 0 mean something. For the confirm-then-cancel tests elsewhere, a `roundTrip` to the server origin is better than a sleep, because any request sent earlier would be recorded before the round trip finishes. The assertions themselves stay unchanged.